The checks that walk every form (unique names and gap-free arrays, placement on whole pixels inside the container, dialog font and clean captions) each run as one test that loops over all the forms. When a form breaks a rule, the failure appears under a single shared test name, with the form's name only in a trace line. An assertion that fails for one form also ends the whole test, so the forms after it go unchecked. I want each form reported as its own test case, named after the form, so a failure points straight at the form and one form can be run alone.

Each of the three EveryForm tests is a plain TEST with the same outer loop over AllForms(). The loop opens a SCOPED_TRACE with the form's name, binds a reference to the form and runs the checks. The trace is the only thing that tells the reader which form failed, and it sits below the failure message rather than in the test name. The result lists one pass or fail per rule, never per form, and a filter cannot pick out a single form.

The bigger problem is in NamesAreUniqueAndArraysCountFromZeroWithoutGaps. It uses ASSERT_EQ to compare the size of each control array with the indices collected for it. An ASSERT returns from the whole test body, not just from the current loop turn. So when one form's array size is wrong, every form after it in AllForms() skips that check and the later ones as well, and the only sign of this is one failure. The other two tests use EXPECT only, but they have the same reporting problem.

GoogleTest already handles this case with value-parameterized tests. I'll define EveryForm as a TestWithParam<const Form*> fixture and instantiate it once with ValuesIn(AllForms()). A name generator returns info.param->name, so each case is called something like Forms/EveryForm.<rule>/frmAbout. The bodies stay the same except that the form comes from GetParam() instead of the loop. The SCOPED_TRACE lines go, because the name now carries that information. The ASSERT_EQ stays as it is: it now ends only the one form's case, which is what an assert should do. Another option is to keep the loops and change ASSERT to EXPECT, or to move the body into a helper that returns. That would keep the checks running but would still report everything under one name and would not allow filtering, so it does only half the job.

There are some things to confirm. ValuesIn needs AllForms() to return something it can iterate, such as a container or array of const Form*, and the call happens when the suite is instantiated. I believe that is fine, but I should check how AllForms() builds its list. The generated names must be valid GoogleTest parameter names, meaning letters, digits and underscores, and they must be unique across the forms. Form names like frmDriveSpeed and frmAbout fit, but a duplicate or a name with a space or dot would stop the suite from registering. In that case the names in the form table need fixing, not the tests. The TitleBar check compares form.name with "frmDriveSpeed" and "frmAbout", and that still works per case. While moving the FontsAre... body I'll also fix the over-indented caption loop.

No other code needs to change for this. The other test-helper changes I am making, where Drives gains an ExpectSame and the planted-file tests stop repeating their snapshot loops, are separate and do not touch the forms.

The behaviour to pin down is that the suite produces one case per form for each of the three rules, each named after its form, and that a defect in one form fails only that form's cases and leaves the other forms checked. Listing the tests should show every form from AllForms() under each rule. Filtering on a single form's name should run just that form's three cases.